The batch window's control setup has grown into one long routine. It creates the buttons, the file list with its columns, the progress area and the failed-rows list all in one place. It should be split into focused pieces, and the failed-rows list should become its own component, so each part is easier to read and change.

Right now `buildControls` does everything in sequence. It builds the add, cancel and open buttons with their object names, accessible names, shortcuts (including the Ctrl+Q quit shortcut) and connections. Then it builds the drop hint and the `files` tree with its header labels, minimum section size and per-column widths. Then it builds the progress bar, status label and note label, and finally a plain `QTreeWidget` for failed rows. I'll break this into `createButtons`, `createFileList` and `createProgress`, and have `buildControls` call them. The failed-rows list moves into a separate `FailedRowsList` class. In the header only a forward declaration is needed, and the implementation file includes its header.

The object names, accessible names and shortcuts have to stay exactly as they are. Tests and assistive tools probably find widgets by those names. Each helper has to assign its member pointers before any later code uses them, for example before the label buddy or the layout. Anything that now calls `QTreeWidget` methods on `failed_list_` needs checking against the new class's interface. A test should look up each widget by object name and confirm the Ctrl+Q and Open shortcuts still work.